The program now builds its parts as static libraries, and the window's pictures, cursors and move sounds are no longer found at run time. The board also creates and owns its own sound player, which ties it to the audio code. The window should show its artwork and speak moves again, the board should stay silent without a sound source, and headers should sit with the code that uses them.

Today the board keeps a unique_ptr to a TClipPlayer and plays clips itself. The hint service sits under services even though widgets and the board use it, and the multimedia device header sits under widgets. The missing artwork and sounds come from static linking: a .qrc compiled into a static library is only registered if something calls Q_INIT_RESOURCE. I put that call in a file-scope static function, because the macro must not be used inside a namespace, so it cannot go in the anonymous namespace beside ResourceCursor. A once-only static lambda guards it, and the constructor calls it before anything loads a resource. The sound clips get the same call inside the lazy initializer of ClipPaths, so they are registered on first use. The headers move to widgets/HintService.h and audio/Zorv_MMDevice.h, and every include needs updating.

The board then holds a plain TClipSpeaker pointer. SpeakClip stays silent when it is null, and CreateBoard points it at the form's m_clipPlayer. Ordering is the edge case: the form's members are destroyed before QWidget deletes the board child, so the destructor must clear the speaker first or a late clip could reach a dead player. Tests should check that resources load in a test binary, that a board without a speaker stays silent, and that moves still play through MoveFromText.